The bench's word processor does not match the window for .doc files. The window tries the native .doc backend first and hands only what it refuses to the office suite. The bench sends every .doc straight to the office suite, so its figures do not show what users actually get. I want the bench to route .doc the same way the window does, and to report how many .doc files took each path. I also want a way to turn off the office fallback, so that whatever the native backend refuses is simply named.

Right now RoutedProcessor builds an EngineFactory and an OfficeFactory. Its RoutingFactory gets the engine for .docx and the office factory for .doc. The destructor reports only the office figures: starts, start-up time and peak memory, and it returns early when nothing started. So the bench never exercises the native .doc path at all.

I'll add a NativeDocFactory member, declared after office_ and before routing_. Members are initialised in declaration order, so this puts the office factory in place before native_ takes a pointer to it, and native_ in place before routing_ takes a reference to it. Routing then gets native_ where it used to get office_. The fallback pointer is set only when the caller asks for the office and office->installed() is true. A build without the SDK has a stub whose installed() returns false, so there the native backend names its refusals itself instead of handing them on to a stub that refuses anyway. I could instead keep routing to office_ and put native in front of it some other way, but the window composes things this way, and the point is to match the window.

word_processor gains a third parameter, office, which the header defaults to true. The COM variant ignores it, and the replace command maps --office on|off onto it, with on as the default. The destructor first prints the native/office/refused counts from native_.counts(), but only when any .doc was seen. Then it prints the office figures as before. The counts have to print before the early return on zero office starts, because with the fallback off or no office installed, starts is zero. A test should check three things. Refused files are counted, not sent to the office, when the option is off. Fallback happens when it is on and the office is installed. And the order of declaration stays as described.